The File > Open dialog's list of file-type filters sits as a literal string inside the dialog code, and no test checks it. When a format is added or renamed, nothing notices if its files no longer match a filter, land under the wrong one, or match two. The list should be checkable. Every format the program reads (zvf, .dat descriptions, NIfTI, NRRD, MetaImage, DICOM, TIFF stacks, OME-Zarr) should have exactly one filter, named for it, that its usual file names pass. "All files" should stay last.

Today MainFrame::askForFile builds the wildcard inline in its SetWildcard call, right after a comment about DICOM series and OME-Zarr's .zattrs. Because the string exists only inside a function that shows a modal dialog, a test cannot reach it without opening that dialog. My plan is to move it to a file-scope constant, declared extern in the header next to g_pMainFrame, and have askForFile pass that constant. The comment about DICOM and .zattrs goes with the constant. The dialog's behaviour stays exactly as it is.

The test splits the string on '|' and checks three things: the parts come in pairs, the last pair is "All files (*.*)" and "*.*", and each sample name matches exactly one of the filters before "All files". Each filter's pattern list is split on ';' and matched with wxMatchWild, with dot_special off. Every sample name must match exactly one filter, and that filter's description must start with the format's name.

The cases worth pinning down are the double extension example4d.nii.gz, the .hdr half of an Analyze/NIfTI pair, .nhdr and .mhd headers, both .tif and .tiff, and .zattrs. That last pattern has no asterisk, so it only passes when the file name is exactly ".zattrs". A raw file such as walnut.raw should match no filter except "All files". It must not be caught by the .dat filter just because it belongs with a description file. This test needs no display, so it can go outside the fixture-based menu tests, after the closing namespace.